When a document is too tall to stack into a single image, the command-line message always tells the user to choose a lower --supersampling, even when the lowest setting is already in use. That advice is useless in that case. The message should only suggest dropping --single-image when no lower supersampling would help.

Today `tooTallText` has one fixed French sentence. It always says "Choisissez un --supersampling plus bas, ou retirez --single-image". The engine side now reports on the `StackedImage` whether a lower supersampling could still help, through `lowerSupersampling`. So the text can pick between two pieces of advice: the combined one, or only "Retirez --single-image pour obtenir une image par page." The GUI's `tooTallText` needs the same split, worded for its checkbox. I keep the main sentence intact and pass the advice in as `%5` rather than writing two full messages, so translators keep one shared frame.

The existing CLI row only checks the exit code and the empty output folder. I extend it with a second run: `--single-image --supersampling low` under `MAGICK_HEIGHT_LIMIT=500`, which probably still overflows at that lower limit. It sends stderr through `grep -o 'Choisissez\|Retirez'`. The grep is case-sensitive, so the combined advice would surface as "Choisissez" (its "retirez" is lowercase). Only the short advice yields "Retirez". The final `ls out` must stay empty, which pins that nothing was written.